A chart picture can only be saved in one of the Indian square styles today. When the chart window shows the wheel, which is its default view, "Save picture" is disabled, and saving refuses to write anything. Users who keep the wheel get no SVG or PNG of it, and the command line has no way to ask for one. The wheel should be savable as a picture, in both SVG and PNG, with the same size and scale handling the square styles have. The saved image should match what the window shows.

Right now every picture goes through PaintPicture, which gets a ChartFigure and PictureOptions. It fills the rectangle white and calls either PaintChart or PaintChartWithNavamsa. PictureSize knows only the square and the square-with-navamsa pair. ChartSvg, ChartImage, WriteChartSvg and WriteChartPng all take a ChartFigure. A ChartFigure holds only body longitudes, retrograde flags and the caption texts. The wheel painter draws from a ChartWindowModel because it needs the houses, and that is probably why the window disables saving while the wheel is shown: the export path has nothing to draw the wheel from.

The fix is to let a picture be drawn from a model as well as from a figure. I'll pass around a small source struct that pairs the figure with an optional model pointer, and PaintPicture dispatches on it. When options.wheel is set, it calls PaintWheelChart with the model. Otherwise it takes the square paths as before. The figure-only entry points stay and wrap with a null model, so existing callers and tests keep working. New overloads of ChartSvg, ChartImage, WriteChartSvg and WriteChartPng take a ChartWindowModel. I considered a second set of write functions that simply duplicate the SVG and PNG bodies, but that would copy the buffer, resolution and atomic-write logic twice. One internal SvgOf/ImageOf/WriteSvg/WritePng over the source keeps a single path.

The model overloads still need a ChartFigure for the square styles and for the SVG description, which comes from the figure's name. The chart window already has FigureOf, which builds one, leaving bodies as NaN when there are no positions so a fresh window draws nothing rather than everything at 0° Aries. I'll move that here as a public FigureOfModel and delete the window's copy. The window then calls the model overloads. I'll also add SetPictureStyle, which accepts "wheel" alongside the square style names, so the window and the command line parse a style the same way. It clears options.wheel when a square style is chosen.

Size: the wheel is not square. PictureSize scales chart_side by WheelSize's aspect ratio, with the height equal to the side. That way the PNG's device size and the SVG's view box both follow the wheel's proportions, and the scale bounds in OptionsInRange still apply. The wheel branch comes before the navamsa check, so a wheel request ignores with_navamsa.

Edge case: options.wheel with no model, as when someone calls the figure-only ChartSvg with wheel set. CanDraw rejects that, so ChartSvg and ChartImage return empty. CheckDrawable turns it into an error naming the missing houses, "The wheel needs the chart's houses.", rather than the vaguer size or memory messages. The GUI check and the size check still come first with their existing messages. The PNG still encodes fully into a buffer before touching the file.

Elsewhere, the chart window has to enable "Save picture" for the wheel and route through the model overloads; its test now expects SavePicture to write the SVG while the wheel shows. Tests here should pin down several things. The wheel's PictureSize has the wheel's aspect. A model-based SVG or PNG of the wheel is non-empty with that size. The figure-only call with wheel set yields nothing and an error from the writers. SetPictureStyle accepts "wheel" and the square names and rejects others. FigureOfModel gives NaN longitudes without positions.